When the program runs from a writable folder that is really a prefix installation, such as ~/.local/bin/kfp, it never finds its shipped files in <prefix>/share/kfp. Only the program's own folder is searched. A user-level install should find its data the same way a system install does.

Today chooseSettingsLocations puts programDir into shippedDataDirs first. If the program folder is writable, it then returns straight away with configDir and dataDir set to programDir. The <prefix>/share/kApplicationFolder entry is only appended on the non-writable path, after the XDG data dir. As a result, an install into the user's own prefix, like ~/.local, is treated as purely portable, and the files shipped under ~/.local/share/kfp are never looked at. Writable is not proof of a portable unpacked folder.

I plan to compute the prefix data path once, before the writable branch, and use it in both branches. In the portable case it goes after programDir, so files beside the program still win. Config and data stay in programDir. The installed branch keeps its existing order.

The writable-folder test should check that the list is exactly programDir followed by parent/share/kfp. For /opt/kfp that means /opt/kfp and then /opt/share/kfp.